When someone types a password that the database refuses, the password prompt comes back looking exactly as it did the first time. It gives no reason. The engine cannot tell a wrong password from a file that only looks encrypted, so a user who opened a non-Quillary file can keep retrying forever. From the second prompt onward, the prompt should say that the password is wrong or the file is not a Quillary database. The screenshot helper should be able to show that state too.

Tdm::openConnection loops. It tries to open DBFileName with DBPassword, and on failure it calls m_prompts.askDatabasePassword(DBPassword), which takes only the password. The prompt therefore has nothing to say about why it is back. I'm giving the prompt interface a second argument, the problem text. openConnection sends an empty string on the first ask and "The password is wrong, or %1 is not a Quillary database." on every later one, with the file name filled in. It also counts as refused when a stored DBPassword already failed before any prompt. The message names both causes because the engine can't tell them apart. Guessing one cause would mislead the user, and naming both tells them they can give up. Every implementation of the prompts interface has to take the new parameter. That includes the scripted test prompts, which probably record each call in passwordProblems, and the show_dialog stub, which ignores it. The real dialog, TfmDBPassword, needs a setProblem to display the text.

In show_dialog I'm adding a "password-refused" mode. Any argument starting with "password" opens the dialog, and the refused variant calls setProblem with the message for quillary.mdb, so the state can be screenshotted under Xvfb. The usage text and the header comment list the new mode. The startup test should check that the first prompt's problem is empty and that each later one equals the exact sentence.